A small RLE-compressed BMP/DIB can claim a huge width and height, and the decoder allocates the full picture before reading any pixel data. A few bytes can therefore force a very large allocation. Run-length DIBs whose remaining data could not plausibly describe the claimed size should be refused before the picture is allocated.

Right now DecodeDib checks uncompressed data exactly: when the data is not RLE, it fails with "pixel data is truncated" if fewer than stride times (rows - 1) plus rowBytes bytes remain. For RLE it checks nothing and goes straight to NewPicture with h.width and h.height. That is the gap. An exact bound is not possible for RLE. A two-byte run gives up to 255 pixels, a delta skips up to 255 rows, and an early end leaves the rest of the picture blank, so the bound has to be a generous pixels-per-byte ratio. I'm choosing 1024 and putting it in a named constant with a comment explaining the choice.

Other decoders (PSP, plain PNM, Animator) are getting the same pre-allocation check through the shared CheckDataCanFill helper. I'll include decodeutil.h and call that helper here instead of writing my own arithmetic. The helper probably handles overflow in the width times height product, but I should confirm that. The check goes after the existing non-RLE test and before NewPicture, using in.Remaining().

Tests should cover three cases. A tiny RLE8 file claiming, say, 60000 by 60000 should fail before allocation. A legitimate, compact RLE4 or RLE8 image, including one with deltas and an early end, should still decode. The uncompressed truncation message should be unchanged.